Saving a large object database through the binary writer builds the whole stream in memory and writes it in one go, even when the target is an ordinary file. Memory use therefore grows with the whole saved database. When the target is a regular file, the writer should be able to write its output in pieces as it goes and fill in the header's size and checksum at the end. Devices, named pipes, memory and socket streams must keep getting the output in one write. A failed or cancelled write must leave the file as it was before the stream began.

Right now a FileStream can only open, write forward, read and close. A writer has no way to ask whether it may go back over bytes it has already written. ChunkProcessorBinary therefore keeps everything in one buffer. It back-patches the payload size and CRC there, then hands the whole stream over in one write. To write in blocks, the writer needs four things from the file stream: whether rewriting is possible, the current write offset, a way to overwrite bytes already written and then return to the end, and a way to truncate back to a start point after a failure.

I am putting these on FileStream itself (canRewrite, getWritePosition, rewrite, cutTo), not on the Stream base. Memory, socket and compressing streams cannot support them, and the writer can find the one stream type that can with a dynamic_cast. canRewrite has to be false in several cases: when reading, after a failure, and for anything that is not a regular file, meaning a device, a FIFO or a terminal. Seeking there either fails or does the wrong thing, so those targets keep the single write. rewrite must refuse a range that runs past the current end, even one that is only partly past it. It also has to seek back to the end afterwards so that later writes append. cutTo has to drop any buffered bytes and return the stream to kREADY, even after a full disk made writes fail, because it is the writer's recovery path.

The test needs to check several things. Writing ten bytes reports position 10. An in-range rewrite succeeds, and one at offset 9 with two bytes is refused. A cut to 6 followed by one more byte leaves the file holding exactly "01ab45Z". A reader reports that it cannot rewrite. /dev/null and a named pipe are both refused. For the pipe, I open a non-blocking reader first so that opening the pipe for writing does not hang, and I remove the FIFO at the end of the test.